The local host name is a function that each program links its own build of, and kiv's build sits inside its file loader. Make it a host hook that every program supplies beside its product name, so vexad answers with the library's resolver file.

Today HTGetHostName is declared in HTTCP.h as something each program links one build of. The library's build reads its own resolver file, and kiv replaces it together with HTLoadFile in its local-file source, taking the domain from "/etc/resolv.conf". That ties the host name to the file loader. kiv's loader is becoming a registered "file" protocol, HTLoadLocalFile, so the replacement build has no natural home. I am moving the declaration into HTHostHooks.h beside HTProductName and HTProductVersion. HTTCP.h keeps only HTTCP_localHostName, the shared step with a resolver_file argument, and it now includes HTHostHooks.h, so existing callers probably still compile.

Every program then has to define the hook. vexad's ServerHooks returns HTTCP_localHostName(nullptr), which uses the library's resolver file. kiv's BrowserHooks passes "/etc/resolv.conf", htget passes nullptr, and the test hooks give a weak default that passes nullptr. Tests should check that kiv's name still gets its domain from the resolver file for a name without a dot, and that the name is computed once and kept.